Deleting the open log file from the toolbar needs a confirmation step so a stray click cannot destroy a file. Before anything is removed, the user should be asked "Delete <path> (<size>)? This cannot be undone." with Yes and No, and No should be the default. No, Escape and Enter must all leave the file in place with nothing reported. Only Yes deletes it, and the message bar then says "Deleted <path> (<size>)". Sizes are shown in a readable form, so a file of 1,258,291 bytes appears as "1.2 MB".

The frame already has an ID_FILE_DELETE action on the toolbar, and its enabled state is refreshed by UpdateCommandStates once a file is open. I still need to check what the handler does when triggered. There is probably no confirmation step and no report afterwards. Deleting a log is irreversible, so the handler has to ask first, and the wording must tell the user exactly which file is at stake and how large it is.

The simplest approach is a QMessageBox with Yes and No as its standard buttons and No as the default. That default matters: a user who presses Enter without reading must keep the file. Escape has to map to No as well, which is standard behaviour when No is present, but I want a test to confirm it. The box should not be shown with a blocking exec() inside the action handler, because the test clicks the toolbar button synchronously and then polls for the dialog. A nested event loop would hold up that click until the box closed. I will show the box with open(), give it a fixed object name so it can be found as a child of the frame, act on its result in a slot, and make sure it is destroyed afterwards. The test waits for it to vanish, so a hidden box left lingering would fail that check.

The size needs a human-readable formatter that turns 1,258,291 bytes into "1.2 MB" and is reused in both the question and the "Deleted …" message bar text. The formatter may already exist elsewhere in the project; if so I should reuse it rather than write a second one. The path should go through PathToQString in both strings, so odd characters display the same way they do in the title. After a successful delete the frame probably needs to close or empty its view and clear the remembered file state. I need to check how the view behaves once its file is gone. If the delete itself fails, the user should hear about that too, not see a false "Deleted".

The test should build a file of exactly 1,258,291 bytes ending in a newline, open it, and wait until the delete action is enabled. It then drives the real toolbar button found through widgetForAction, so the test covers the UI path and not just the action. It should go through No, Escape, Enter and finally Yes, in one loop over rows that each hold an answer name, a std::function that gives the answer, and whether deletion is expected. Each round checks that the question appears while the file still exists, with exact text, Yes plus No as the only buttons, and No as default. It then waits for the box to go away.

For the declining answers, the test processes pending events and then checks that the file still exists and the message bar is not visible. After Yes, it checks that the file is gone and that the message bar eventually shows the exact deleted text. The file needs QMessageBox, QPushButton and functional included.